On Linux under X11 the application's windows show no icon of their own in the task bar or the window switcher. Today the windows get a single 512 × 512 PNG picture, and that one picture is too large for X11 to accept as a window icon, so it is dropped. The windows should instead carry the same set of pictures as the program file's icon: one picture per size, each drawn for that size. The desktop can then pick whichever size fits. Windows opened later, such as the manual, should get the same icon.

At present the window icon is a single embedded PNG. The test checks that its chunks are exactly IHDR, IDAT and IEND, that it is 512 × 512, 8-bit and RGBA, and that GDK decodes it to a 512-wide picture with alpha. On the other side, set_icons decodes that one picture and calls gtk_window_set_icon on each open window. The trouble is X11. GDK sends a window's icon list as one property of two values per picture plus one per pixel, and it drops every picture that pushes the list past 2^18 values. A 512 px picture is 262,146 values on its own, which is more than 2^18 = 262,144, so it is never shown.

Scaling the 512 picture down to one smaller size would fit under the limit, but the program file icon already holds six PNG pictures, each drawn for its size. Reusing them gives sharp icons at every size the desktop asks for. So embed_assets will take the .ico instead of a PNG. It will read the 6-byte header and the 16-byte directory entries, and it will refuse the file, stopping with an error message, if it is not an icon file, holds no picture, has a directory cut short, has a picture running past the end, or has a picture that is not a PNG image. The pictures are embedded as they are, in the file's order. The accessor then returns a span of spans, window_icon_pngs.

set_icons will take that list. It decodes each picture through a small helper that returns a new reference or null, and it always closes the loader, even after a failed write. It collects the decoded pictures into a GList, applies them with gtk_window_set_icon_list to every window, and sets the default icon list so that windows made later, such as the manual, pick it up. It fails with kIconNotDecoded only if no picture decodes at all.

On edge cases: a single bad picture is skipped at run time rather than failing the whole call, which the build-time check largely prevents anyway. In the test I also need the loader closed even when the write fails, so I will call close separately and combine the results, instead of short-circuiting past it as the old test did. The header comment of the test file has to change to describe the new shape, and every caller of set_icons and of the old accessor needs a look so that they use the list.

The test should pin down exactly six pictures, in the order 16, 24, 32, 48, 64, 256. Each one should be 8-bit RGBA, decode through GDK's png loader, be square at its stated size and have alpha. It should also sum 2 plus width times height over all of them and check that the total is at most 2^18. That last check keeps anyone from slipping a 512 picture back in. The existing test that the program file icon holds six PNG images stays alongside it.